Crash recovery decides whether to rewrite its recovery file by serializing the whole circuit to text and comparing it with the last write. That means a full serialization on every timer tick, even when nothing has changed. Large circuits make this expensive. Recovery should only notice changes cheaply, and still retry after a failed write.

Today CrashRecovery::WriteNow builds a string from WriteCircuit(form.doc) plus form.FilePath and compares it with written_. An empty written_ means "nothing written". After a failed write it clears written_, and after a successful one it keeps the text. The rest of the editor is moving away from text comparison. Form now carries savedRevision and runRevision, taken from the document's Revision(). I should follow that and key recovery on the same revision. The obvious alternative of hashing the text would still pay for serialization each time.

I'll make written_ an optional pair of revision and FilePath. A revision has no natural "nothing" value, so reset() stands for the empty case. WriteNow resets written_ first and stores the pair only when WriteRecovery returns false. This keeps the existing branch polarity as it is. Remove() also resets written_.

A test should check two things. Changing the FilePath alone with the same revision must count as new. An unchanged revision with the same origin must skip the write.